The shell's module-screen registration has to include the header of every subsystem and call each one's registration function by name. Each new subsystem screen means editing the shell. Subsystems should add their screens to the menu without the shell knowing each one.

Right now registerModuleScreens registers the shell's own screens: the password screen, the dialog log viewer and the users screen. It then includes parameters/parameter_screens.h, rooms/room_screens.h and rooms/availability_screens.h and calls parameters::registerParameterScreens, rooms::registerRoomScreens and rooms::registerAvailabilityScreens directly. That ties the app layer to every subsystem. The availability header also mixes two things: the declaration of the registration function, and the shared progress-window and date helpers.

I want a single screens/registry.h that exposes screens::REGISTER_SCREENS. The shell calls that one entry point after its own screens, and each subsystem hooks into it. An explicit list of calls could stay in the shell, but that brings back the coupling. So registerAvailabilityScreens leaves the rooms header, and its comment changes to describe only the shared helpers. The parameter and room registrations probably move the same way and still need a look. A test should confirm that all the earlier screens still show up in the module menu exactly once, with the shell's screens registered before the subsystems' screens.